The quit-request functions still carry "Compat" names, which do not match the module-prefixed style used elsewhere. The LPD connection-type module also exports a host-with-port check that only forwards to an existing helper. Callers should use the module-prefixed quit-request names, and the module should export only what it needs. Printer classification must not change: "host:631" stays lpr and a bare IPv6 address stays lpr_v6.

Right now `HasIpv6Address` polls `CompatQuitRequested` while it waits for the lookup. `ResolveConnectionType` calls the exported `z_IsHostWithPort`, which only adds a null check before calling `zelcups::IsHostWithPort`. The header declares `z_IsHostWithPort` as public API even though its only job is to help this module. Since the quit-request header now declares `QuitRequest_Received`, I switch the wait loop to that name. The lpadmin runner's polling loop gets the same rename. I drop the wrapper from both the header and the source, and `ResolveConnectionType` calls `zelcups::IsHostWithPort` directly. I prefer this to keeping the wrapper as an alias, because a second public name for the same test just invites drift.

The main edge case is losing the null check. At that call site, `remainder` has already been passed to `zelcups_common_check_ipv6_address`, and right after the port check it is wrapped in a `std::string_view`. So it is probably never null there, but I still want to confirm where it comes from in `ResolveConnectionType`. Any test that calls `z_IsHostWithPort` needs to move to `zelcups::IsHostWithPort`. I also need to check whether anything still uses the old "Compat" names. Tests should pin down three things: "host:631/queue" resolves to lpr, a bare IPv6 host resolves to lpr_v6, and the wait loop stops once a quit request arrives.